The bypass parameter's "On"/"Off" text is handled separately inside each plugin wrapper, VST3 and CLAP, before the shared parameter map is consulted. Bypass text conversion should behave the same in both formats and live in one place, so the formats cannot drift apart.

Today the VST3 EqInstance intercepts kBypassId in getParamStringByValue and getParamValueByString. It writes "On" when the value is at least 0.5 and "Off" otherwise. It accepts only the exact strings "On" and "Off", and the parse path returns kResultFalse for anything else. The CLAP wrapper repeats the same logic with strcmp and strlen. ParameterMap::text and ParameterMap::value reject the bypass id because isParameter does not accept it, and that is the only reason each wrapper needs its own special case. I am moving the bypass handling into both ParameterMap variants, backed by EqEffect::bypassText and EqEffect::bypassValue, so the wording is defined once. Then the VST3 methods become plain delegations.

On the VST3 side, ParameterMap::value has to let kBypassId past its guard. It still rejects a null string, and it keeps the existing character check before handing the text to bypassValue.

Tests should check, in both formats, that values on each side of 0.5 produce "On" and "Off". They should check that "On" and "Off" parse to 1 and 0 and that other strings are rejected. For CLAP, a buffer too small for the text must fail.